When the client gets a frame time that is NaN or negative, it corrupts its tick clocks for the rest of the session: prediction ticks and render timing go wrong and never recover. Such frames should run no ticks and leave the clocks untouched. The next good frame should then advance normally.

Client::frame hands dt straight to joinedFrame once the client has joined and has its own player. A NaN dt spreads through every sum it touches. That leaves the accumulated time and renderTick non-finite, and the fixed-tick loop can never run properly again. A negative dt winds the clocks backwards. I want to clamp dt at the call site with `dt >= 0.0f ? dt : 0.0f`. Every comparison with NaN is false, so the one test catches NaN and negatives alike, and either becomes a zero-length frame. Doing it here keeps joinedFrame's arithmetic as it is. Positive infinity still passes the check, so that may need a separate look later.

For the test, I join, then feed a NaN frame and then a -0.5 frame. After both I expect no steps and serverTick still at 2.0. The 2.0 probably comes from the join handshake in the fixture. A normal 0.02 frame afterwards should produce exactly one step and leave renderTick finite. The test uses std::numeric_limits, so the test file needs `<limits>`.